Several Qt test files each define their own copy of a small helper that finds a named child widget and aborts the test if it is missing. The copies have drifted in signature and failure message. One shared lookup helper should serve every test file, so all of them behave the same.

In this test, AssistantPagesTest has a member template child<T>(QWidget& page, const char* name). It calls findChild with the name converted via QString::fromLatin1 and calls qFatal("no %s") when nothing is found. Other test files have their own copies. Some take a QWidget& and say "no widget %s". Others take a QWidget* and pass the raw char* straight to findChild. Three slightly different versions of one five-line function is the problem. A failing lookup prints different text depending on which test hit it, and any fix has to be made several times.

I'll move the helper into the shared qt/support test headers, in a new widget_finder header in the testing namespace. Each file then pulls it in with using testing::child, the same way modal_answer helpers are brought in. That beats keeping the member version. The shared helper has to accept the calls each file already makes. Here that is a reference, elsewhere a pointer, so it probably needs overloads for both. I still need to check that the existing calls compile unchanged and that a missing widget still aborts with a clear name.